The circuit picture drawn for each resistor network row works out on its own whether the row is series or parallel and how many resistors it has. If the network rows change, the pictures silently stop matching the calculations. The pictures should take both facts from the same network definition the calculations use.

Right now drawCircuitPicture hard-codes the row layout. An index below 3 draws seriesPicture with index + 2 resistors, so rows 0 to 2 show 2, 3 and 4 in series. Any other index draws parallelPicture with index − 1, so row 3 shows 2 in parallel, and so on. The calculation code in pagecalc.h has its own idea of what each row means. Nothing ties the two together, so reordering or adding a network would leave the drawing wrong without any error. Rather than move the constants into a shared header, I ask the network helpers directly: kv::isSeriesNetwork(index) picks the picture, and kv::resistorCount(index) gives the count for both branches. That needs the pagecalc.h include here.

I still need to check that those helpers give exactly the old results for every existing row, so the pictures do not change. I also need to see how they behave for an index outside the defined rows, since the old arithmetic accepted any int. A test should walk every network row and check that the series/parallel choice and the resistor count match both the old mapping and the values the equivalent-resistance calculation uses.